Sending from the large-program editor does not work the way it should. The send window reads the whole editor's text as one string before it sends anything. For a program of millions of lines, that is a huge copy made just to start. The program view should be sent straight from its own buffer, a piece at a time, at both send paces. The selected range and the restart header must be respected, and the sent line must be highlighted as it goes. Very long lines must still be sent in full, split into bounded pieces.

Today, when no file is given, startSending reads m_text->text() into m_sendText and sets m_sendUtf8 from the plain-text and UTF-8 checks. At the line-speed pace, which is index 1 of cboPace, it wraps the text in a HeaderedSendSource when a restart header exists and calls startFeed. Otherwise sendStep walks m_sendText with scanPiece up to lngSendStart + lngSendLength. That works for an ordinary rich text box. The program view, though, sits over a LineBuffer built so that ten million lines scroll as easily as ten. Turning all of that into a QString throws away the reason the view exists.

So I want a branch before that copy: when programView(m_text) returns a view, I go to sendFromView instead. There I clear m_sendText and leave m_sendUtf8 false, since neither applies here. I enter actSend and note the hold as the normal path does. Then I build a BufferSendSource over view.buffer() from lngSendStart to an end. That end is the smaller of lngSendStart + lngSendLength + 1 and the buffer's positionCount. The +1 matches the existing bound, where lngPosition = bound + 1 marks the end of the send. The clamp stops a stale length from running past the buffer.

At the line-speed pace, the source takes exactly the path a file source takes: the header wrapper if needed, then startFeed. At the 0.4 s pace I keep the source in m_source and let sendStep pull from it, one line per step. A second scanner over the buffer would only duplicate what the source already knows. Each step calls takeLine with kLongestLine, 65536. A line up to that length goes out whole, and a longer one goes out in pieces of that size, so one enormous line never blocks a step. Each step then sets lngPosition from the source's position relative to lngSendStart, or to bound + 1 once atEnd is reached. After that it selects the piece in the view, sets m_wait to Piece, and hands the piece to ucDnc1->Send, keeping the flow of the scanPiece path.

I still need to check where m_source is released when a send finishes, stops or is cancelled. If it is left set, the next plain-text send would take the wrong branch in sendStep. The header gets the new declaration for sendFromView. The view side, including struck marks and appendText, is moving elsewhere at the same time.

A test should send a program view's selection at both paces and compare the bytes received with the selected range. It should cover a line longer than 65536 characters being split, and the last line ending the send. It should also check that the selection follows each piece, and that a range reaching past the buffer's end is clamped.